Opening the reminder store is most of the cost of starting, because of key derivation, yet nothing records how long it takes on a real start. Logging its CPU time, visible by enabling the store's info logging category, would let slow starts be attributed to this step.

Today ReminderStore::open checks the folder's permissions, then calls either openExisting or createNew. Either call derives the key and sets up the tables, and then the clock functions are registered. Nothing is measured. The startup benchmark times this step in isolation, and the desktop benchmark now collects the whole process's CPU time. In real use, though, there is no way to tell how much of a start went to key derivation. So I want one qCInfo on lcStore around the openExisting/createNew call. It stays silent unless QT_LOGGING_RULES enables showbell.store.info. A comment should say that.

I measure CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than a wall-clock timer. On a loaded machine or under a benchmark, wall time would mix in scheduling and I/O waits. Thread CPU time isolates the derivation work and matches the benchmark's "CPU of the thread" row. This needs ctime. If open throws, nothing is logged, which is fine. A test could check that the message appears only with the rule enabled.